In the dictionary window, a cell can only be edited after pressing F2, and then End is needed before typing to append to the text. That is slow for a dictionary where users mostly fix one cell after another. Entering a cell by click, arrow key or Tab should open its editor with the text selected, so typing replaces it and Delete or BackSpace clears it. F2 should put the caret at the end, so typing appends without pressing End first.

The main window's scripted key tests that type into a cell follow one pattern: F2 opens the editor, End moves the caret past the cell's text, and then the text is typed. The expected results (よみX, 読み吉家) show the intent is to append. I am turning on the always-shown editor for the dictionary grid in configureGrid. With it on, F2 places the caret at the end. End now has a second meaning: when the whole text is selected or the caret is already at the end, End leaves the editor for the next cell instead of moving the caret. So the old "key:F2 key:End type:…" scripts would type into the wrong cell. The fix in these tests is to drop the End key and leave F2 to do the placing.

I keep every expected message list and every resulting data line as it is. That way the same scripts prove that F2 alone now appends at the end: Ctrl+S saves the edited cell, F9 refuses the part of speech being typed, the € is mended without retyping, and Open still asks twice before it drops the change. Ctrl+S, Ctrl+O and F9 must still reach the window while the editor is open. The delegate lets Ctrl and Alt shortcuts go to the window first, which probably covers Ctrl+S and Ctrl+O. F9 carries no modifier, so it still needs a check that it gets through.